Errors from `--set PATH=VALUE` always echo the whole argument, value included. When the path is mistyped, as in `container.env.0.valu=hunter2`, the value can be a secret, and the message prints it to the terminal and to CI logs. When the path is the problem, the message should show only the path. When the value is the problem, it should show the value with control characters escaped so raw terminal sequences are not replayed. Overriding an environment's binding should be refused with a message that says to change it in the project file.

Today every override error begins with the raw "--set PATH=VALUE" text. That holds whether the failure is an unknown field, a path that descends into a scalar, or an out-of-range index. In those cases the value has nothing to do with the mistake, yet it appears in the message. I want the prefix to depend on which half is at fault. Path failures (unknown field with its "did you mean" hint, "holds a single value", "is not an index of") get just "--set PATH". Value failures (unmarshal into int64 or bool, a map or section assigned a scalar) keep "PATH=VALUE", because there the value is the point. Malformed arguments without "=" still quote the whole argument, unchanged.

When a value is shown, it comes from the command line and may carry escape or bell bytes. So I render it escaped, with ESC as \x1b and BEL as \x07, instead of writing it verbatim. A port value full of control characters should then fail as a value error, with the yaml complaint about control characters, and the escaped form should appear in the prefix. I also want `environments.*` rejected as a path. An environment's binding decides which cluster and namespace a run may reach, and a one-off flag shouldn't quietly change that. That error names the path only.

The table test should pin down that a secret-looking value is absent from a mistyped-path message. It should also pin the exact escaped rendering, the environments refusal text, and the updated prefixes on existing path errors. I still need to check any other tests that assert on the old full-argument prefix.